The Qt desktop sources no longer match the project's clang-format output. Chained publisher calls that are assigned to a member are indented with a fixed offset instead of being aligned under the start of the assigned expression. Braced initializers carry inner padding spaces. A format check or a reformat of any of these files therefore shows noise. Bring the affected files in line with the formatter so that real changes stand out. Behaviour must not change.

In this file the MenuBarManager constructor subscribes to fileSourceConfigurationsPublisher(), and rebuildMenu subscribes to each configuration's statusPublisher(). The first builder chain is written with a four-space continuation indent and the second with an eight-space one. The formatter wants the .receiveOn(...) and .sink(...) continuations aligned under the right-hand side of the assignment or the push_back argument. The lambda bodies then shift with them. The same pattern appears in FileSourcesList::fillRow and DesktopAppDelegate::launch. Elsewhere the formatter drops the spaces inside braced initializers and test case tables, splits one-line enums onto several lines, and breaks the MenuBarManager constructor call after its opening parenthesis. I apply all of these together so the tree is consistent.

I only re-run the formatter and do not hand-edit. Tokens stay the same: the QPointer guards, the receiveOn(main) hops and the captures are untouched. That means nothing can change behaviour, and I don't restructure the chains into local variables just to look nicer. No new test is needed. The existing suites, including the UpdatesPreferences ones whose initializers are reformatted, should still pass, and a clang-format dry run should come back clean.